Scripts can turn an existing track-list document into a PDF, a PNG or a fresh document with `Trkcrd --export`. They have no way to build a new card from music on disk. I want `Trkcrd --tracks SOURCE... OUTPUT` to take playlists, cue sheets, audio files and folders and write a new document, or go straight to a PDF or PNG, with no window. The output should decide the format the same way `--export` does. It should use the CD item layout and the default theme the user already has. Notes about characters that had to be replaced go to stderr. When no track is found, it fails and names the sources, so a batch job can tell what went wrong.

Today `runExport` does everything in one body. It reads the input with `FileLayer::readWholeFile`, parses it with `Crdx::read`, and returns 2 with a "stopped reading at record N" message on either failure. Then it chooses the output from the ending: `.pdf` or `.png` goes through a `CardLook` built from the parsed document and the theme display settings, and anything else is serialised again with `Crdx::write`. A write failure returns 1. Only the first half is tied to reading a file. The output half needs nothing but a `TableListDocument`.

A tracks command produces a document from other sources and then needs exactly that output half. So I'll move the output code into a file-local `writeOutput` that takes the document and returns 0 or 1. `runExport` keeps its read and parse checks and then calls it. This is cleaner than building a temporary `.crdx` and feeding it through `runExport`, which would add a disk round trip and a misleading "stopped reading" error path. The behaviour of `--export` stays as it is. Only `doc.document` becomes the `document` parameter.

`runTracks` passes the sources to `TrackSources::collect` with the item layout the CD drive dialog uses. If the collected result has a message, it goes to stderr even on success; a test should expect the "replaced by the nearest character or dropped" note there. If no items come back, it prints the sources joined by ", " followed by ": no track found" and returns 2. That matches the read-failure code of `--export`, and nothing is written.

Otherwise it fills a fresh `TableListDocument` from `readTheme(settings)`: font name and style, colours, split line, left offset and vertical spacing. The font size is clamped between `MinFontSize` and `MaxFontSize`, because a stored theme value outside that range would otherwise make a document that the reader rejects. The test's bad-fontsize fixture shows the reader does reject such values. The layout comes from the `ISLCDMAT` common setting via `parseWholeNumber`, where anything non-zero means 1 and a missing or unparsable value means 0. I'll expose that as `cdItemLayout` so the editor's new "Add tracks from files..." action can share it. Both functions need declarations in the header, and the `TrackSources.h` and `<algorithm>` includes.

The entry point needs work too. The export branch becomes a shared `commandMain` keyed on the command name. For `--tracks` there must be at least one source and then the output; otherwise it prints a usage line and exits 64. Sources are the arguments between the flag and the last one, and the last argument is the output. The header comment gains the new usage line, and it also documents the existing `Trkcrd FILE.crdx` form that opens the editor window.

Tests should cover the following. A folder of tagged WAV and FLAC files plus a cue sheet gives items ordered by track number within the folder, followed by the cue track. A length that cannot be found reads "N/A". Characters that the CRDX encoding cannot hold, such as Ω, are dropped with a notice, and double quotes become single quotes. `ISLCDMAT` and `ISL5` from the user store are respected. A `.png` output starts with the PNG signature. The failure cases are an empty folder returning 2, naming the sources and writing nothing, and missing arguments returning 64.